The "more than four files" limit is enforced in two places. The command-line parser refuses a fifth file with its own copy of the message. The loader checks the count again before reading anything. On top of that, the path-based and in-memory loaders each repeat the same sequence: check the count, read every mesh, and only if all succeed put them in the scene. I want one place that owns the limit, its message and the all-or-nothing load, so the command line and the in-memory entry point cannot drift apart. The behaviour users see should stay the same.

Today `carica_file` and `carica_dati` both start with `troppi`, which writes "more than %d files: the scene holds %d objects" when `n` exceeds `MAX_POLIEDRI`. Each then fills `maglie_lette[k]` in a loop, returns false at the first failed read, and calls `metti_in_scena` only when every read succeeds. The two loops differ in one call: `leggi_percorso` versus `leggi_maglia`. Separately, `argomenti` stops at the fifth file and prints its own version of the same message.

I'll fold the count check, the loop and the final `metti_in_scena` into one static template. It takes a callable `leggi(k, maglia, errore, dim)`, so each public function becomes a lambda that captures its own arrays. I prefer a template over a function pointer plus a context struct because the lambdas stay short and can capture by reference. I also prefer it over keeping `troppi` as a separate helper, since the reason to merge is that count check, loop and staging are one rule. The partial-read behaviour must stay exactly as it is: any failure returns false before anything reaches the scene. In the in-memory path I'll switch to `leggi_maglia_terminata`, which probably matches the reworked readers in the formats code; I still need to check what it expects of `dati[k]` and `lunghezze[k]`.

`argomenti` must stop refusing files itself. It will store only the first `MAX_POLIEDRI` paths and keep counting past them, so `*nfile` can exceed the array size. The caller must pass that full count to `carica_file`, which then reports the error, and I need to confirm the caller does. Tests should cover three cases: exactly `MAX_POLIEDRI` files load; one more fails with the existing message and leaves the scene untouched; a bad file in the middle leaves the scene untouched too, for both the path and the in-memory loaders.